The inbox cannot tell one server answer from another. A list answer is matched only by its filter, and thread, team and read-mark answers only by conversation id. When the minute tick, a tab change or a reopened conversation sends a new request while an older one is still out, a late answer can overwrite newer state, and identical loads can pile up. Read marks end in a silent no-op, so the inbox never learns how they went. Every load should be told apart from the others: stale or duplicate answers are ignored, and a read mark reports back quietly without showing an error.

At the moment `App::load_list`, `load_detail`, `load_team` and `mark_read` are const. They build a command from the workspace's token plus the filter or id and hand it to `perform`. Nothing records that a request is outstanding, so each tick or tab switch sends a fresh load even if an identical one has not come back yet. When a `ListLoaded` arrives, the only check available is whether its filter matches. Two overlapping requests for the same filter cannot be told apart, and an answer from a slow earlier request can land after a newer one. `MarkRead` in the effects layer always returns `Noop`, so the app never hears about it.

I want each request to carry a number taken from a counter on the app, `last_request`, and each kind of load to have an entry in a per-workspace ledger: one for the list and per-id maps for threads, teams and reads. `ledger::begin` either hands out the next number and records it as in flight, or refuses when that slot is already busy. In that case the builder returns `Task::none()`. Answers then carry their number back: `ListLoaded`, `DetailLoaded`, a team answer and a new `MarkedRead{id, request, error}`. The handler accepts an answer only if its number matches what the ledger holds in flight. This keeps the builders short and puts the matching rule in one place. Comparing the payload to current state would not work, because two answers for the same filter can differ only in when they were asked.

Because the builders now mutate the app, they lose their const qualifier. Off the inbox they must still return nothing and must not consume a number. The test should show `last_request` stays at 0 after calling all four on the login screen. On the inbox, successive builders number 1, 2 and so on in call order. In the opening-a-conversation case that order is team, then detail, then read, which the conversation tests have to spell out.

The tab-change test has to change in a way that shows the new rule. Setting the Waiting filter now issues request 1. The 503 answer for request 1 keeps the old rows and sets the error. After that, a second Waiting answer is probably only accepted if something asked for it again, so the test sets the filter again and answers request 2. An unauthorized answer to the tick's request 3 still ends the session with `SessionExpired`. Presumably it is the number, not just the filter, that decides whether an answer counts.

The tick test also relies on busy slots. The first tick asks for the list as request 1. Once that is answered and a conversation is selected, the second tick asks for list 2 and the detail as request 3. If request 1 were still outstanding, the list load would probably be refused, which is why the test answers it first.

Beyond this file, the effects layer must copy the request number into `ListLoaded` and turn a mark-read result into `MarkedRead`, including a network error, rather than `Noop`, without surfacing anything to the user. `MarkedRead` needs a dispatch case routed to `conversation::marked_read`, and it joins the inbox-only messages that are dropped on other screens. Helpers in the conversation tests need the extra number, and the expected workspace must include the ledger's in-flight entries.